The plot views have no menu of their own. Their colour page, the maximum-search and line-intersection mouse modes, and the slice keys (Left, Right, Shift+Left, Shift+Right, Page Up, Page Down) can't be found from the main menu, and the File menu has no Print Direct. Meanwhile the main window greys out every command that isn't on a hard-wired "built" list unless a view claims it, and that list goes stale with each new feature. I want a Graphic menu for these commands, Print Direct under File, and enabling decided by whoever actually handles each command. The arrow keys must keep working in trees and text fields.

The command table is the single ordered list the menus and toolbar come from. Each entry is a CommandEntry built with E or Sep. The table has File, Data, View, Options, Window and Help paths, but nothing for the plot views. Next to it sits CommandIsBuilt, a switch over a fixed set of ids plus the two recent-file ranges. The main window uses it to disable every other command unless a view takes it. Print, Print Preview and Print Setup are in the table but not in that switch, so they are probably always grey unless a view steps in.

I want to drop CommandIsBuilt entirely rather than keep adding ids to it. The list duplicates knowledge that already lives in the handlers: the application's UpdateCommand and the views' own update paths. Every new feature would otherwise need a second edit in an unrelated file. Once the list is gone, the application has to answer for the ids it owned.

Most of that is in place. Print Setup becomes an application command that opens a page-setup dialog on a shared printer. Q4 Alignment stays a document command, but it is enabled only when its view template exists, so it does not light up with nothing behind it. The main window's use of CommandIsBuilt and its declaration in the header have to go too. I still need to check that the main window falls back sensibly, probably disabled, when neither the app nor a view claims an id.

For the new entries I add a "&Graphic" menu path between View and Options. Its entries are the colour-scale command, then Maximum Search and Line Intersection as checkable toggles (they are mouse modes), then a separator, then the six slice commands. I keep the labels as they are written ("ColorMenue", "Links", "Rechts"); the first is a bit unclear, but renaming is not part of this task. Print Direct goes right after Print in the File menu. Its id, 57608, lies between those of Print and Print Preview.

The slice keys are the tricky case. If the main window registered Left, Right, PgUp and so on as shortcuts, they would steal the arrow keys from tree views and text fields. So the menu should show the key after the tab, but the focused view should handle the key itself. The table can express that with a new viewKey field on CommandEntry, defaulting to false so every existing aggregate initialiser still compiles. A ViewKey helper sets it to true and is never checkable. The menu builder then has to skip shortcut installation for these entries. That is another place to change, and I need to confirm it reads the field.

A test should pin down several things. FindCommand should return every new id. No id should repeat apart from the separators' 0. The six slice entries should be the only ones with viewKey set, and none of them checkable. Maximum Search and Line Intersection should be checkable. Print Direct should follow Print under File. A main-window test should check that Left and Right are not window shortcuts, so a focused tree still gets them. Another should check that Q4 Alignment stays disabled without its view template even when a document is open.